On high-DPI displays the screen-capture overlay and its hint panel keep their 96 DPI geometry. Offsets, line spacing and frame of the selection's size label are fixed pixel counts. So are the panel's text boxes and the margin the panel keeps from the screen edge when it moves out of the cursor's way. The panel's background image is copied at its native size. At 150% or 200% scaling everything ends up cramped and misaligned. The wanted outcome is that all of this scales with the display's DPI, while the width, height and cursor numbers in the label still report real screen pixels.

Today the drawing code takes all of its layout from fixed constants. draw_size_label and size_label_area step each line down by kLabelLineHeight. draw_panel copies the background bitmap with a plain BitBlt of width by height. compose_overlay, render_panel and dodge_panel call size_label, panel_text_boxes and dodge_panel_left with no notion of DPI. Those geometry functions hard-code the 70 and 64 and 8 offsets, the 84 threshold, the 3 and 55 frame insets, the 5 right margin and the 8 edge margin. On a scaled display the window is larger but the content stays at 96 DPI proportions.

I keep the 96 DPI numbers as the single description of the layout and scale them at the point of use with scale_to_dpi, passing state.dpi through. The geometry functions take a dpi parameter defaulting to kLayoutDpi, so existing callers and tests keep their behaviour. The label needs a height for each line that both drawing and hit-area code can read, so SizeLabel carries a line_height. That stops draw_size_label and size_label_area from each recomputing a scaled constant and drifting apart. The label's lines are built from the selection and mouse coordinates unchanged, so the numbers stay true screen pixels.

The panel background is a bitmap authored at 96 DPI. I could redraw it per DPI, but stretching it is simpler and keeps the text boxes aligned with it. At kLayoutDpi I keep the exact BitBlt so nothing changes at 100%. Otherwise I use StretchBlt from a source of MulDiv(width, kLayoutDpi, dpi) by MulDiv(height, kLayoutDpi, dpi) into the full width and height. I set HALFTONE mode and reset the brush origin, as HALFTONE requires, so the image doesn't come out blocky. Because width is already the scaled panel width, panel_text_boxes scales each box's left, top and bottom and keeps the right edge at panel_width minus the scaled 5. Scaling only the 96 DPI boxes, rather than the running sum, avoids accumulating rounding.

Edge cases: the flip thresholds must compare against scaled values too. Otherwise the label can flip too late at the right edge or overlap the top of the screen at 144 or 192 DPI. The frame's bottom must use the scaled line height times six plus the scaled inset, so the frame still encloses the text. dodge_panel_left's odd-width midpoint logic is DPI-independent and stays as is; only the margin scales. The header now includes the window header for kLayoutDpi and scale_to_dpi. Where state.dpi gets set and kept current probably still needs a look.

Tests should fix the label's origin at 144 and 192 DPI on both sides of the scaled 84 and 70 thresholds. They should check that line_height is 12 scaled and that the frame matches the scaled insets. The lines must equal those at 96 DPI. For the panel, each box should be its 96 DPI box scaled, with the right edge at the scaled width minus the scaled 5 and the text unchanged. dodge_panel_left should keep the scaled 8 margin on either side.